On the emulated console, pressing F7 on the INPUT PATCHBAY screen should open PREAMP EDIT for the current port bank, but nothing backs that key today. Operators therefore cannot reach the preamp controls from the patchbay the way the real desk allows. The console system should build the PREAMP EDIT screens and make the patchbay's F7 open them. Teardown must stay clean.

Right now CEmuConsoleSystem::BuildFrame creates CPatchbayScreens right after CChDispPages, and nothing ties the input patchbay's F7 to a preamp screen. The PreampEdit header from console/screens/channel provides the CPaEditScreens object and an OpenPreampEdit entry point. The patchbay exposes SetPatchbayPreampOpener, which takes a callable given the opener CHMIWindow. I will hold a unique_ptr member, m_preampEdit, built with *m_drawObjects like the other page objects. Then I register a lambda that ignores the opener and calls OpenPreampEdit. I install it through the patchbay's hook rather than having the patchbay include preamp code directly, because that matches how the CH DISPLAY openers are wired through InstallChDisplayOpeners. It keeps the patchbay module independent.

Order matters in the destructor. The opener should be cleared with SetPatchbayPreampOpener(nullptr) before m_patchbay is reset, so no stale callback outlives the screens. m_preampEdit is reset after m_chDispPages, near where it was created relative to its neighbours. The header needs a forward declaration of CPaEditScreens and the new member. A test should press F7 on the input patchbay and check that PREAMP EDIT opens. It should also check that tearing the system down and building it again leaves no dangling opener. I should still check whether OpenPreampEdit copes with being called before the screens exist.